Test helpers in several places each wait for an output line that begins with a given prefix and then cut that prefix off by hand. The same few lines are repeated, and they even test the prefix in different ways. A shared way to wait for and read "the text after a prefix" is wanted so the callers stay short and behave the same. The end-of-channel wait that nothing uses any more can be dropped.

Today `LineCollector` offers `waitForLineMatching`, which returns an index. Callers like `HelperScreenTest::ask` and `InProcessApp::answerStartingWith` build a predicate, check the optional index, then read `lines()[*at]` and `substr` the prefix away. One uses `rfind(prefix, 0) == 0` and the other uses `starts_with`. I'll add a method that takes a prefix, `from` and `limit` (defaulting like its siblings), delegates to `waitForLineMatching`, and returns the remainder as an optional string. That keeps the waiting logic in one place. `answerStartingWith` has to put its own `prefix` back on the front, because it used to strip only the `CMD_RESPONSE:` tag. `ask` still reports the failure and returns an empty string.

`waitForEnd` probably has no callers left. I still need to check the whole project before I delete it from both the header and the source. A test should pin down that only lines at or after `from` count, that only a line-start match counts (not one in the middle), and that a timeout gives `nullopt`.